The scanner keeps everything about a stream slot in many separate arrays on the scan state: the owning ids, the "already reported" flags, the analysis records, the open outputs, the PGS converters and tallies, the LPCM formats and format changes, the frame counts and counting windows. Each array is indexed by the same slot, but they differ in size, and resets are spread out. Adding a per-stream field means touching many places, and it is easy to miss one. I want each slot's state kept together in one place, with scan results, reports and outputs left exactly as they are.

Today the scanner reads and writes per-slot state through parallel arrays. The slot tables themselves are `VideoSlots`, `AudioSlots` and `SubpictureSlots`, holding ids with -1 meaning free. Next to them sit `VideoReported`, `AudioReported` and `SubpictureReported`; `videoRecords`, `audioRecords` and `subpictureRecords`; the `videoOutputs`, `audioOutputs` and `subpictureOutputs` arrays; `pgsConverters` and `pgsTallies`; `lpcmFormats` and `lpcmFormatChanges`; `VideoFrameCounts` and `FrameCountWindow`; and `SubpictureTimeClamped`. The sizes differ: the id tables are 16, 16 and 32, while the reported flags are 2 for video and 16 for the others. Every reset has to name each array. ScanState also carries a separate accessor for several of them, such as `output`, `slotId`, `record`, `lpcmFormat` and `lpcmFormatChange`.

The cause is that the data is laid out by field and not by stream. The fix I want is one struct per slot, holding the id, the reported flag, the frame count and window, the clamp flag, the output, the converter and tally, the record, and the LPCM format and change. The three tables become arrays of that struct, still 16, 16 and 32 long. I considered a separate struct per class, since video never has an LPCM format and audio never has a converter. A single type lets `resetSlots` and the record clearing in `run` walk all three tables through a span-returning `slotTables()`, and lets one `slot(StreamSlot)` lookup replace the separate accessors. The cost is fields that stay unset in the other classes. I will document that, and keep the names `Reported` and `VideoFrameCounts` because other code already knows them by those names.

In the scanner, the call sites that index a table twice get a local `std::int32_t&` bound to the slot's id. That reference is passed to `owns`, which takes the owner by reference, and is also tested against -1. The order of the ownership check and the first-claim assignment must stay as it is in each path. The substream and audio paths call `owns` first. The MPEG video and VC-1 paths claim the slot first. `lpcmFormatByte` binds the audio slot once and reads and writes its format fields there. The frame counter gets the slot's count and window directly. `leaveOut` only changes the spelling of the left-out id arrays.

Bounds need care. The guards `VideoSlot < 2`, `AudioSlot < 16` and `SubpictureSlot < 16` stay. The subpicture branch in `payload` only checks `>= 0`, and it now indexes the 32-entry table. `videoSize` must keep looking at only the first `kVideoOutputs` video slots, as before.

Resets must cover the same state as before. `resetSlots` clears the id, the reported flag and the clamp flag, plus `leftOut` and the left-out id sets. It does not touch records, LPCM fields or frame counts. `run` zeroes every video window and clears records only when analysing. A stopped scan clears the frame counts through a new helper. `closeOutputsQuietly`, the PGS start and the empty-PGS check move to the slot's fields. Other callers of the removed accessors and arrays probably need the same rewrite.

A test should check that scans give identical output: the per-stream reports and first time stamps, the frame counts, including a scan stopped by Cancel or the fast-check limit, which must leave none, the first LPCM format change per audio slot, the left-out list with no duplicates, and PGS tallies and empty-caption refusal. A second scan on the same state should start with free slots while keeping the LPCM history.